When a data link moves to a new data source, or a data source switches to a different record-set, links are only told whether the new record-set is active. They get no chance to let go of the old record-set first. So state held for the previous record-set can linger or be applied to the wrong one. Links should first be told to release the old record-set, then be told about the new one.

Right now TDataSource::SetDataSet and TDataLink::SetDataSource are documented only as telling each link whether it is active afterward. The circular check in SetDataSet fails with "Zirkuläre Datenverknüpfungen sind nicht erlaubt". A link that caches anything tied to a specific TDataSet, such as a record position or a subscription, only ever hears the new active state. It never gets a distinct moment to drop what belongs to the old record-set, so that cleanup either happens nowhere or gets tangled with activation. I want the contract to say plainly that the link first lets go of the old record-set and then hears about the new one, and I will put that ordering in the header comments of both setters.

The bodies in the source file probably need the matching two-step notification, and that needs checking. Edge cases: moving from nullptr to a record-set has nothing to release, and moving to nullptr has only a release. Setting the same record-set again should probably be a no-op. When the circular check fails, nothing should change and no link should be told anything. Tests should check the ordering: a link sees the release of the old record-set before it sees the active state of the new one, and this holds for both setters.